When two nets whose test codes are complements of each other are shorted, the diagnosis can report one fault twice. One net breaks the wired level in a vector the other net does not judge, so it gets a wired-AND or wired-OR short finding with its partner. The partner reads the wired level throughout and gets a separate stuck-at finding. The result is a short plus a stuck net, and the failing-pin report lists both as independent faults. I want this case reported as a single short that also names the stuck side's pins, so there is one fault to chase instead of two.

Today `Run` diagnoses each net on its own through `DiagnoseNet`, then calls `MergeComplementaryStucks`. That pass handles the symmetric case. Both nets of a complementary pair read 0 throughout (wired-AND) or 1 throughout (wired-OR), so it turns the two stuck findings into one short and erases the partner's entry, sorting the indexes in descending order before erasing. The asymmetric case gets through. If one side already came out of `DiagnoseNet` as a `Short` with the pair, the other side's `StuckAt0` or `StuckAt1` has no stuck partner to merge with, so it survives as a separate finding.

Each net is judged in isolation, so `DiagnoseNet` cannot tell that the stuck net is the short's other side. The fix belongs in a post-pass over the findings, next to the existing merge. I'll run it after `MergeComplementaryStucks`, so that fully symmetric pairs have already become shorts. For each remaining stuck finding I look for a two-net `Short` whose wired kind matches the stuck level: stuck at 1 goes with wired-OR, stuck at 0 with wired-AND. The short must name the stuck net, and its other net's code must equal the bitwise complement of the stuck net's code, masked to `plan_.CodeBits`. On a match I add the stuck finding's pins to the short's pins, skipping any already present, and mark the stuck finding for removal. I take the first matching short and stop looking. The short's text stays as is, since it already names both nets and the wired kind.

The erase loop that `MergeComplementaryStucks` ends with is exactly what this pass needs too. I'll factor it into a helper, `EraseFindings`, that takes the indexes by value, sorts them in descending order and erases, and have both passes call it. Removal must wait until the scan is done, because the inner search walks the same vector through references. Dominant shorts and shorts spanning more than two nets are left alone. So are stuck findings whose partner code is not the complement: a net that really is stuck must keep its own finding.

On the report side, `FailingPins` walks every finding's nets. After the fold, the stuck net's pins get their text only from the short ("short with …") and no longer also "stuck at …". It's worth checking that any verdict or count keyed on finding kinds still reads correctly. A test should build a complementary pair where one side reports the short and the other looks stuck. It should expect exactly one `Short` of the right wired kind naming both nets, with the stuck net's pins included once, and no stuck finding left. A second test should confirm that a stuck net beside a short with a non-complementary partner is kept.